The sweep figure charts always plot the y axis from 0 to 1, or wider. The values of neighbouring designs differ only in the second decimal place, so their curves sit almost on top of each other and can't be told apart. The y axis should fit the actual data, with a little margin and round tick values. The series lines should also be drawn thicker so they stand out.

In FigureChart, the y range is set from std::min(0.0, low) to std::max(1.0, high), so it always covers at least 0…1. The loop over lines that tracks low and high starts from low = 1 and high = 0. Because of that seed, even a range computed tightly from the data would never have low above 1 or high below 0. To fix this I start low at 1e300 and high at -1e300 so they track only the data. If no points arrive and low stays above high, I fall back to 0…1. I pad both ends by 5% of the span, with a floor of 0.005, so a flat series still gets a visible band. I then call applyNiceNumbers on both axes for round ticks. The x axis keeps its existing guard for left == right, and applyNiceNumbers may widen its range slightly. I use a fractional margin rather than a fixed one so it scales with the data.

For the line width, setColor alone leaves the default thin pen. I build a QPen in the series colour with width 2 and set it on the line. This keeps the colour assignment from seriesIndex. A test should check that points clustered around, say, 0.93–0.96 give a y range that excludes 0 and 1, that a single flat value gives a non-empty range, and that an empty plot falls back to 0…1. std::max needs <algorithm>, which is probably already included.